On the emulated Linux platform, the file-level TRIM has no way to discard the ranges a work file is proved to occupy on a mounted volume's block device. It can only lean on the file system's own trim. The volume handle should be able to discard a byte range on the device, so the trimmer can free exactly the clusters it proved. Devices that cannot discard should be reported as such, so the volume is told apart from other failures.

Today the volume handle opens the partition's block device read-only. It supports reads (boot sector, proofs of a file's place), fsync-based flush and partition queries, but has no way to discard. I'm adding `discard(offset, length)` backed by the BLKDISCARD ioctl, which takes a two-element u64 array of start and length.

The handle stays read-only on purpose. So `discard` opens `m_path` again with O_WRONLY|O_CLOEXEC just for the call and closes it afterward. I capture errno before `close` so the close cannot overwrite it. The device works in 512-byte units, so an offset or length that isn't a multiple of 512 is rejected with ERROR_INVALID_PARAMETER. A zero length returns true without touching the device. EOPNOTSUPP or ENOTTY from the ioctl means the device can't discard. Those map to ERROR_FILE_LEVEL_TRIM_NOT_SUPPORTED, so the thread can report that volume specifically. Any other errno goes through `setLastErrorFromErrno(err)`. An ioctl failure is logged with the range and path, which needs PlatformLog.h.

The header needs the declaration. The FSCTL trimmer thread probably needs to call this per proved range and record per-volume outcomes. Tests should check that the image's allocated size shrinks, that files sitting on the last clusters survive, that no DATA SET MANAGEMENT commands are recorded, and that unaligned ranges are refused.